Today the engine check-and-repair runs only as one blocking call that has to be pushed onto the blocking pool. A caller that stops waiting, for example because the tunnel start is cancelled, can't stop it. The controller may also never hear that the repair ended, and a temporary file may stay behind. I want a repair an async caller can await and drop partway. It should still report its start and end exactly once and leave no temporary file. Tools and tests without a runtime should keep a plain blocking entry point.

Right now EngineRepair::repair does everything in one blocking body. It reads and checks the manifest artifact and verifies the installed engine. It refuses a bad install target and creates the temp file, then reports true. A ProgressEnd guard reports false on every way out. After that it downloads while hashing and installs. Because the download sits in the middle of that body, nothing outside can abandon it: the guard and the temp-file cleanup only run when the whole call returns, and a hanging HTTP get holds them hostage.

I'll split the download out as EngineRepair::download_archive. It returns the bytes and the SHA-256 taken while they arrived, as a DownloadedArchive. An awaitable repair_engine in its own header can then run only that blocking step on the pool, and own the progress reports and temp file on the coroutine side. When the awaiting caller gives up, the coroutine unwinds, reports false and removes the temp file, while the pool thread finishes the download on its own. I'm not adding cancellation inside the HTTP get, because HttpGet has no such hook. repair() stays for runtime-less callers and runs repair_engine on a private runtime and pool. It keeps its documented contract: true once the temp file exists, false exactly once after that, and neither when the engine is valid or the repair fails earlier.

RepairProgress moves into a shared repair_progress.hpp, because the tunnel client header also declares it. preflight_error moves into engine_detail. repair_engine.cpp needs engine_directory() to create the temp file. The test makes the download hang, then races the repair against a flag set once the download starts. It checks that the race ends on the flag, that progress reads true then false, and that no temp files remain. After letting the download go, it checks there is still exactly two reports. The fake_elf helper gets sized up front to quiet a g++ warning.